The game never notices when standard output fails, for example on a full disk or a closed pipe. It keeps asking for input nobody sees and still exits 0. Running out of memory ends it with an uncaught exception instead of a clean status. It should stop at the next read once output has failed, write "quorbix: write error" to standard error and exit 1. On memory exhaustion it should print "quorbix: out of memory" and exit 1. A game that completes normally must write nothing to standard error. The test suite needs to be able to check all of this.

Today `playGame` returns 1 only when a read comes back empty, after printing "Input ended before the game was over." on standard output. It returns 0 after the final results no matter whether any of that text was delivered. The test `Console` swaps only `std::cin` and `std::cout` for string streams, so a test cannot make output fail and cannot see standard error. The fixture's `play` exposes only the output, so nothing about errors can be asserted.

To exercise write failures I give `play` an optional output limit that is passed through to `Console`. `Console` can then back `std::cout` with a buffer that refuses every byte past the limit, which is how a full disk behaves. The fixture also keeps what went to standard error and what input was left unread. Because a failed write leaves the stream bad and its width set, `Console` has to clear both when it restores things. Otherwise one test would poison the next.

The write-failure test first plays the scripted game normally and finds every read point in the transcript, each of which is the end of a prompt. It checks that their count equals the number of scripted answers, then replays with limits of 0, one byte short of the whole transcript, and one before, at and after each read point. Each replay must exit 1, produce exactly the transcript cut at the limit, and report "quorbix: write error" on standard error. The unread input must be exactly the answers for prompts that were not fully delivered: a read counts as made when its prompt ends at or before the limit. A limit equal to the transcript size must still succeed with no error text. The input-ended notice is itself output, so cutting it short must also be reported. I expect exactly the bare message, with no system reason appended. The buffer refusing bytes probably leaves `errno` at zero, though the reporting code should still print a reason when one exists.

Memory exhaustion is harder to provoke. Replacing the global `operator new` would catch allocations made by gtest and the standard library as well. Array allocations, though, are probably made only by `String` in the game. So I replace `operator new[]` and the matching deletes with a hook that lets a set number of allocations succeed and then throws `std::bad_alloc`. The String word extraction currently builds the word in a `std::string`, which would bypass the hook. Growing the String's own array instead makes every allocation of a game visible to it, so that extraction needs the change too.

The memory test raises the failure point one allocation at a time until a game completes. Each run with a nonzero status must be one where the injected failure actually fired. It must exit 1, print "quorbix: out of memory", and have written only a prefix of the normal transcript. The hook resets itself to never fail once it throws, so cleanup and gtest are unaffected. At the end the loop must have covered more than 100 allocation points, and the completing run must match the transcript exactly.

On the game side, `playGame` catches `std::bad_alloc` in one place and turns it into the message and status. The early-stop path suppresses the input-ended notice when output already failed, and both exits check that output was delivered. A simple test also pins down that a full game and an input-ended game leave standard error empty.